The main window exposes its internal state as public fields: the document, the language index, the command line, every control pointer, and the playback atomics. Tests and other code poke at these directly. The window's surface should be narrowed to a small set of named accessors and seams, so the window can change internally without breaking callers. The options tests must keep proving that the stored language is loaded and saved correctly.

Right now the options tests reach straight into TMainForm. They clear CommandLine, read LanguageIndex, and, in the save test, assign LanguageIndex = 2 before calling SaveOptions. Once those fields become private behind Language() and SetCommandLine(), reads are easy to port. The write is the awkward part, because there is no setter for the language, and I do not want to add one only for a test. Instead I drive the language the way the program does. I write options.dat with {2, 0, 0, 0}, clear the command line, and call FormShow so the load path puts language 2 in effect. Then I delete the file with std::filesystem::remove, which is why the filesystem include is needed. That way SaveOptions has to produce it afresh rather than leaving the seeded bytes behind. Without the removal, the test would pass even if saving did nothing.

The test still checks the exact four bytes and that ReadStoredLanguageIndex returns 2, so the round trip is pinned. The other fixtures move to Document(), and to test::Control lookups by object name for controls. That probably means each control needs a matching objectName.